The Descendants window shows every descendant in one flat list. In a big family it is hard to tell children from grandchildren or great-grandchildren. The list should group descendants under a heading for each generation, so the user can see at a glance how far down each person is.

Today the dialog keeps the names in a QStringListModel shown in a QListView. Beside it sits a parallel std::vector<int> rows_ that maps each listed line to the person behind it. "Go to" reads the current row, checks it against rows_.size(), and looks the person up there. A flat string list has no place to put generation headings. If I slip headings into the strings, rows_ and the line numbers stop matching. So I will use a small model of my own, a DescendantsModel, shown in a QTreeView with the header hidden and uniform row heights. Its top-level rows are generation headings, and the descendants sit under them. The model takes the whole DescendantsList and answers which person row an index stands for, returning a negative value for a heading. That takes over the job of rows_.

The edge case is a heading as the current index. It names nobody, so "Go to" must not accept, and the relation answer should stay empty. The header file swaps its forward declarations and drops the <vector> include. The implementation needs the new includes and its Search call changed to hand the list to the model. The test helper should read headings and their children, for example "Generation 1: …". It should check that selecting a heading leaves the answer blank and that clicking a grandchild still answers.